When there is no XDG_RUNTIME_DIR, the single-instance lock file sits directly in the shared temporary directory. There, other users can place files or links under the same name and interfere with the check. The lock should instead live in a directory that belongs only to the current user, inside $TMPDIR or /tmp. The program should also accept --help and --version, and report an unknown option as a usage error. A second instance started from the desktop, with no terminal to show why it quits, should explain itself in a message box.

Today SingleInstanceLockPath returns $XDG_RUNTIME_DIR plus SingleInstanceName. Otherwise it uses std::filesystem::temp_directory_path, falling back to /tmp, and Acquire opens that path with O_CREAT and follows whatever is already there. The runtime directory already belongs to the user, but the shared temporary directory does not. So the path becomes base / "kelvane-<euid>" / name, with base taken from TMPDIR through the injected tEnvironment rather than from temp_directory_path. That keeps it testable. I also open the lock with O_NOFOLLOW.

Creating the parent directory deserves its own declared function, MakePrivateDirectory. It does mkdir with mode 0700, accepts EEXIST, and then lstats the directory. It refuses a symlink, a non-directory or a foreign owner, and it chmods away any group or other bits. PassStartupGate calls it only outside the runtime directory. On failure the program keeps running without the lock and says why, which matches how an unopenable lock is already handled. I prefer this to simply moving the file to another fixed name, because any fixed name in the shared directory has the same trouble.

The gate also learns options: a first parameter starting with "--" ends the program before DecideStartup. --help sets ShowUsage with status 0. --version sets ShowVersion. Anything else shows usage on standard error with status 2 and an "unknown option" message. UsageText takes the ROM search list so main can print the files tried. GateMessageNeedsWindow probably fires when standard error is not a terminal and the gate ends a second instance; that still needs checking against the implementation.

Tests should pin down several things:
- the lock paths with and without the runtime directory and TMPDIR;
- the 0700 directory and 0600 file;
- permissions being tightened again after someone loosens them;
- a planted link at the lock file not being followed;
- a link in the directory's place being refused with the message;
- a foreign owner being refused, which can only be set up when running as root;
- the three option outcomes.